When the working folder sits on a full disk, taking the folder lock fails, and the user should be told plainly that the disk is full. The message must not suggest the folder lacks permissions, which would send them chasing the wrong problem.

This test file already covers full-disk behaviour with a fixture that fills a small filesystem: writes that fail there should offer a copy elsewhere, not lose data. The working folder lock is not covered yet. When its lock file cannot be created because no space is left, the user should get the same no-room warning the other full-disk cases use. A permissions-style message would be wrong there, and I want to make sure it never appears.

I am adding a test that fills the disk and constructs a WorkingFolderLock, which means including its header here. The test expects a warn prompt with the apurix caption and the noRoom text, and checks that acquire returns false. Then it verifies the dialogs and asserts that the last prompt contains no "permi" substring, so no wording about permissions slips in beside the full-disk text. Whether acquire already tells ENOSPC apart from access errors still needs checking in the lock code, and it may need adjusting.